The test that checks that earlier output is replaced and that counts are optional builds a separate tilted "crossing" triangle. That adds geometry irrelevant to its purpose. It should use the simplest input that yields exactly one intersecting pair, so it stays focused and easy to read.

OutputsAreReplacedAndCountsOptional creates a reference triangle t and a second triangle, crossing, that pierces it. It passes them to Kv3d_find_intersecting_triangles with a pairs array pre-filled with {7, 7} and {8, 8}. The test only cares that the call returns true without counts and that pairs ends up with one entry instead of the stale two. How the triangles meet does not matter here. Passing t against itself should give exactly one overlapping pair, so I drop crossing and call the function with {t} and {t}. This also stops the test from quietly depending on the crossing configuration, which other tests probably already cover.

The rest stays as it is: the "case:" messages, the size check, and the later counts part that starts from counts.candidates = 99. Separately, another test file includes cmath and cstddef that it probably no longer needs, so I remove those while I am tidying.